Today --help or --version anywhere among the leading options makes the runner print its own help or version and ignore everything after it. So `-v --help --bogus` shows the runner's help, and the --help meant for the job's command never reaches it. The runner should answer --help or --version only when that flag is the entire command line. Anywhere else the flag should begin the tail that is handed on, so the job receives it.

`ParseRunOptions` currently treats --help and --version like other options. The loop advances `consumed`, matches the name, sets `o.help` or `o.version` and returns at once. That also hides later errors such as `--bogus`. The header comment promises the same: parsing stops after those flags. Because they count as consumed, the tail never sees them. I want the runner to own these flags only when they are the single argument. So I check `arguments.size() == 1` before the loop. Inside the loop, an exact --help or --version stops parsing before `++i`, the same way a non-option does. It is then left unconsumed and starts the tail. With that in place, the old branches for the two names in the dispatch are no longer needed.

An inline form like `--help=x` no longer matches the exact check, so it probably now ends up as an unknown option. I still need to look at that. The header comment needs rewording. Tests should pin four cases. A bare `--help` or `--version` sets its flag. `-v --help --bogus` leaves help false, has no error and gives `consumed` of 1. `--help x` gives `consumed` of 0. An empty argument list still gives 0.